The standard control factory still returns null for the five button control IDs: GUI_BASEBUTTON, GUI_BUTTON, GUI_ICONBUTTON, GUI_BLENDBUTTON and GUI_PRIMITIVE_BUTTON. The button classes exist, but a screen description that uses any of these IDs gets no object back, so no button can be loaded through the factory. The factory should build a fresh object of the matching button class for each of these IDs, the same way it already does for the plain object, the composite and the two text fields. The factory tests should be updated to pin this down.

The factory works from apkControls, a table with one create callback per negative control ID. Its size is checked by a static_assert against CTRL_START_TAG. A filled slot holds NewObject of a class, for example CGUIObject, CGUICompositeObject, or the text fields. The slots for -50 GUI_PRIMITIVE_BUTTON, -27 GUI_BLENDBUTTON, -20 GUI_BUTTON, -19 GUI_BASEBUTTON and -2 GUI_ICONBUTTON are nullptr, so CreateControl gives null for these IDs. The table was never wired up for the buttons. That is the whole reason they fail to load.

The fix follows the pattern the table already sets. I put NewObject<CGUIPrimitiveButton>, NewObject<CGUIBlendButton>, NewObject<CGUIButton>, NewObject<CGUIBaseButton> and NewObject<CGUIIconButton> into those five slots. I also include the five control headers. I keep every change in place and do not add entries or reorder anything, so the static_assert on the table length still holds and each ID keeps its position. A separate switch or a registration call would break with how the rest of the table works. I still need to check that each button class can be default-constructed, as NewObject probably requires, and that each builds without a screen or parent attached.

Along the way, the button classes will probably need to clamp integers read from old files into a byte, as CGUIObject::ReadFromStream already does for alpha. I move that expression into a shared GUIClampToUByte helper so the copies don't drift. CGUIObject then calls the helper. The helper keeps the same behaviour: values below 0 become 0 and values above 255 become 255. Some test fixtures now reach the frame buffer and graphics wrapper through m_pkScreen, so those fixtures need updating wherever they touch m_akFrame or m_pkGfx directly.

For tests, the class-ID table test should check that each of the five IDs yields an object whose typeid name matches its class. This also confirms no slot points at the wrong class, since two of the IDs, -20 GUI_BUTTON and -19 GUI_BASEBUTTON, are adjacent in the table. The count test over all IDs should rise by five, with its message naming the buttons. It should also still confirm that two calls return distinct objects. CTRL_START_TAG, DUMMY_CONTROL and application IDs must still return null.